Setting a font size to an enormous or infinite value, such as 1e300 or HUGE_VAL, must leave the cell format unchanged, like other invalid sizes already do. Today such a value is narrowed to single precision before any range check, and that narrowing is not defined for values out of range.

Right now SetFontSize converts the variant to a double, narrows it with static_cast<float>, multiplies by 20 and rounds with nearbyint. Only then does it check that the height lies between 0 and 65535. That check is fine for ordinary numbers, but casting a double outside float's range to float is undefined behaviour, so a value like 1e300 goes through an undefined conversion before anything rejects it. I will add a range test on the double itself before the narrowing, and write it as a negated conjunction so that NaN is rejected too.

The bounds can be loose, above -1.0 and below 4000.0. Tiny negatives still round to a height of zero, and the existing height check still enforces the real ceiling of 65535. Any value under 4000 fits comfortably in a float. For the tests, I will add "size past single precision" with 1e300 and "size infinite" with HUGE_VAL to InvalidValuesLeaveTheFormat. Both must leave the format as it is. The test file needs <cmath> for HUGE_VAL.